When the YMODEM sender has prepared packet 1 and the receiver NAKs it, each NAK resends the packet and counts as an error. The 'C' that finally asks for that packet is never counted, so a receiver that is already at the error limit can still keep the transfer alive. That 'C' should count against the limit like any other repeated request, and once the limit is passed the sender should cancel and end with an error.

In transmitEstablished, once block 0 is acknowledged and packet 1 is prepared, a later 'C' advances the stage by blockNumber, calls progressMade and writes the buffer. It never touches errorCount. The NAK path repeats the prepared block and probably increments errorCount, judging by the existing block-0 test. So NAKs count, but the 'C' that follows them escapes the check. I'll increment errorCount before advancing and call giveUp(StatusError) when it passes maxErrors. This matches the repeatedRequest pattern, so the 'C' is treated as one more request. I won't reset the count on this path. Whether progressMade later clears errorCount after a real ACK still needs a look.

The test uses a limit of 3 and runs two cases after C and ACK. With 2 NAKs, the 'C' still gets a 128-byte packet 1 and the stage becomes StageTransferring. With 3 NAKs, the 'C' pushes the count to 4, the output is the five-CAN abort and the transfer ends with StatusError. Each NAK must also still resend packet 1.